The simulated machine can stand in only for device handles. It cannot answer configuration-manager or SetupAPI calls, so the disk scan that walks the device tree cannot run against a machine description. Tests and the probe tool need that scan to run in simulation, and leaked tree handles should be caught too.

Today the Machine header holds the clock, the owned devices, a path map kept in upper case and the open-handle table. There is nowhere to keep a device tree, so the sim ops have nothing to send CM_ or SetupDi calls to. My plan is to give Machine a DeviceTree member next to clock_ and hand it out through Tree(), the same way Clock() works. The sim entry points can then pass straight through to it. Keeping the tree inside Machine means its lifetime follows the machine, and one machine description sets up both the devices and the tree. A separate global would be harder to reset between tests.

A disk found in the tree may be opened by more than one name. Add registers only one path, so I am adding AddPath to give a device that is already added another path in byPath_. It should probably upper-case the path the same way. The fixture's teardown has to check Tree().OpenHandles() as well as the device handles. Tests should pin down that a scan leaves zero handles open and that Find works through an extra path.